A 設定.ini, or a value typed into the settings dialog, can ask for a field larger than limits.h permits, and today nothing stops it. The program then tries to build a field that will not fit in memory. Loading should refuse such a size, keep a usable default and tell the user why. The dialog should refuse it without changing anything. The command-line resolver should fail with the same reason.

Right now the path and IniFile overloads of LoadSettings return void. They read the values and run ValidateSettings, which clamps each value into its own range. Only the no-argument overload can report anything, and that is just the unresolved-path case. A width and height that each pass their own clamp can still multiply out to more cells than limits.h allows. limits.h already has fieldSizeAllowed and kMaxFieldCells, so I will put the check after validation, in one place all the loaders share. On refusal, the field falls back to the default Settings size, taken as the smaller of that and the file's maxFieldWidth/maxFieldHeight, which are harmless by themselves. The warning names the file (the path, or 設定.ini for in-memory INI).

Because of this, both overloads now return optional<Message>. The headless resolver turns a refusal into exit code 1. The dialog's apply and saveForNextStart need the same words, so I am exposing whyFieldTooLarge from the header rather than having each caller repeat the arithmetic. Tests should cover a size one cell over the limit, the fallback staying inside small maximums, and the message text.